The status bar's rule for closing up its fields on a console narrower than 80 columns is private to the terminal view, so the bar's own tests cannot check it. The help line's text is also fixed inside the bar. The bar should own and expose how its row fits a given width, and the help line should show whatever keys its caller passes.

Today the terminal view keeps close_up, is_sign and used_length in its anonymous namespace. When the status row's used length (trailing blanks don't count) exceeds the console width, close_up squeezes runs of blanks to one and drops the leading blank. If that is still too wide, it drops blanks beside a sign, meaning anything that is not a letter or digit, or a box character from 0xB0 to 0xDF. It then pads to the width with the row's last cell so the colour runs to the end. That is a rule about the status bar, not the terminal, so I am moving it next to StatusBar as fit_status_bar with the same behaviour. The terminal view then includes this header and calls it.

show_help_line now takes the line, in PC characters, instead of the hardcoded F1…F10 string, and its callers need updating. The test should fit the real drawn bar at 78, 77, 49 and 48 columns. It should check that the row is kept while it fits, that only single blanks remain at 77 and 49, that the dash closes up at 48, and that every shown column keeps the bar's background.